The report explorer's report list is slow when the user picks a folder. Every row of the list changes, and the tree view it uses does far more than repaint those rows. The list should feel instant on folder change. It must keep current-row selection, open a report on double click, and keep its two sized columns. The tests that drive it must keep working.

Today lvRelatorios is a QTreeView with a PlainItemDelegate. On every folder change it lays out rows and header and goes through a selection model, even though the list is flat and read-only. Swapping the delegate only took the style's item painting out. The structural overhead stays, so I am moving the list onto the project's flat list view, which only repaints. That view exposes currentRow, setCurrentRow, a currentRowChanged signal, an activated signal and rowRect instead of the QModelIndex-based selection model, so every caller has to change. The header needs a forward declaration in zv. SelecaoPastaMudou selects row 0. The connects change from selectionChanged/doubleClicked to currentRowChanged/activated. The tree-only setup calls go away.

In this visualisation test, duploClique still finds the report through the model's match. Then it sets the current row by row number and takes the click point from rowRect, where it used to use visualRect. The test should pin down that the row's rect is valid and on screen. It should also check that click plus double-click on that rect still fires activated and opens the preview. The other tests should compare currentRow instead of the selection model's row state. I still need to check that the flat view emits activated on a mouse double click and not only on Enter.